Today cartel-enviar fails with a "port in use" error whenever the main program or a timetable runner working in the same folder already holds the serial port. The program keeps the port open once it has sent anything, so this happens all the time. Instead, cartel-enviar should hand its frames to the process that holds the port. That process sends them in turn with its own traffic. cartel-enviar then reports progress, success or failure, and the usual "Listo" line just as it does when it opens the port itself.

Right now main builds the plan, prints any avisos, opens a PuertoSerieQt and transmits. At the end it prints "Listo: X de Y tramas por ComN (ajustes)" from the avance object. If another process of this working folder has the port open, opening it here fails. The program holds the port after its first send, so running cartel-enviar next to it is almost useless. The process that owns the port can serve requests over a local socket. I'll try that before touching the port at all. EnviarPorElServidor connects with a short timeout and returns nothing when no one is serving. It also returns nothing if the server's port or settings differ from our configuration, because then the frames would leave on the wrong line. In both cases we fall through to the existing direct path, so behaviour without a server does not change. When it does return a result, a failure prints the transmitter's message and exits with FallaDeLinea. Success exits with Exito.

Both paths must print the same "Listo" line, so I'm pulling that format into a small lambda and calling it from each. The test runs the program on a virtual cartel and sends once, so it keeps the port open. It then runs cartel-enviar and checks five things: the Exito exit code, "Listo: 1 de 1 tramas por Com4" in stderr, one more frame reaching destination 12 with text "Turno 42", no anomalies, and no message boxes shown in the program.